The player keeps converting every decoded picture to RGB even when nobody can see it. This happens when the renderer's widget is hidden, when a parent is hidden, when another page of a stacked widget is in front, or when the window is minimised. That wastes CPU for nothing. While no renderer is on screen, frames should still be decoded but dropped without conversion. When a renderer shows again, it should get the newest decoded picture at once, not the stale one from before it went away. There should also be a way to read how many pictures a session actually converted, so this can be checked.

Today `updateOutput` only looks at whether `m_renderers` is empty. If there is at least one renderer, it takes the largest `preferredFrameSize` wish and the highest quality rank and calls `setOutput(true, …)` on the worker. Visibility plays no part. The `eventFilter` only reacts to `QEvent::Resize` on renderer widgets, so nothing even notices that a renderer has disappeared from view. The result is that a renderer on a background page, or in a minimised window, still costs a full `sws_scale` per frame.

I'll decide per renderer whether it is on screen. A renderer with no widget always counts as shown, since it may be an off-screen consumer. For a widget, `isVisible()` already covers hiding of the widget itself, of a parent, and of a page switched away in a `QStackedWidget`. Minimising does not change `isVisible()`, so I also check the window's `windowState()` for `Qt::WindowMinimized`. The loop over renderers skips those not on screen when choosing size and quality. If none is on screen, the worker gets `setOutput(false, …)`; otherwise one conversion still serves all visible renderers.

The harder part is hearing about these changes at all. Show, Hide and ParentChange reach the renderer's own widget, including when a parent is hidden, so I extend the existing filter to those events. WindowStateChange goes only to the top-level window, so I need to filter the renderers' windows too. Those windows can change when a widget is reparented, so on every `updateOutput` I recompute the set of windows and install or remove filters by the difference. I keep them as `QPointer` so a destroyed window is not touched. I must not remove the filter from a window that is itself a renderer widget, because that filter is still needed for resize. The destructor has to drop the window filters as well. Merely polling visibility on each frame was the alternative, but it would never catch the moment of coming back.

On coming back, the renderer would otherwise keep showing its old picture until the next frame is decoded and converted. That gap is visible when paused or at a slow frame rate. So I track with `m_outputShown` whether the running session currently converts. On the transition from hidden to shown, I ask the worker to convert the frame it holds and hand it straight to every on-screen renderer. I iterate over a copy of `m_renderers`, since `receive` may lead to changes in the list. `play()` resets `m_outputShown` before its first `updateOutput`. With a fresh worker the held frame is probably empty, so nothing is sent. The worker side still needs a look. It has to keep the latest decoded frame while output is off, offer a way to convert that held frame on demand, and count conversions. Like `m_lastDecoded`, I store that count in `m_lastConverted` when a worker retires or finishes, so `convertedFrames()` still answers after the session ends.

A consequence is that a widget renderer that was never shown now gets no pictures. Existing tests that build a `WidgetRenderer` without showing it need `show()` added, or they would stall.

The new test should place the renderer in a strip on one page of a stacked widget inside a window. It should cover three ways of hiding: switching page, hiding the strip, and minimising. While hidden, decoded frames must keep climbing while the converted count stays put. I allow at most one extra frame, for the conversion already running when the renderer went away. After showing again, the renderer must receive a new picture right away, before any paint, and it must differ from the one it held before.